An aircraft parking on a stand that faces the way it arrives from, or faces across its path, moves badly. The curve laid onto the stand can fold back past the stand or swing the aircraft round faster than it turns on the spot. It should drive onto the stand's axis just short of the stand and turn there on the spot. It should also never take a curve too tight for the stand taxi speed.

In this file a local helper, lf_taxiSpeed, gives the speed for moving onto and off a stand: the aircraft's standTaxiSpeed_kt when that is positive, otherwise 4 knots. lf_startPullingOut and lf_startPushBack both use it. The stand-entry work elsewhere needs that same speed. The new entry leg to the point just short of the stand is timed at it, and a curve onto the stand is checked against it to see whether the aircraft can round it. Copying the fallback into a second file would let the two drift apart. So I move it into the shared header as an inline lf_standSpeed_kt, next to lf_here, and delete the local copy. The pull-out and push-back call sites then use the shared one.

The body stays exactly the same, including the 4-knot default, so pull-out and push-back timing should not change. Existing tests for those should still pass untouched. Behind this is the new case in which the stand faces the oncoming aircraft. A test should pin down that the aircraft never gets farther from the stand than it has already come, never passes the stand, and ends facing the stand's heading after turning on the spot. The existing past-stand test's wording needs updating, because that aircraft now also turns on the spot at the stand.